Several engine processes can share one registry store folder, for example two games or a game and its launcher. Today each process reads a store once and then overwrites the whole file from its own in-memory copy at every change. Values another process wrote in the meantime are silently lost, and a key another process deleted comes back. When a writer is killed, its temporary files are left behind. Writes from any process should be merged, not lost, and a key deleted elsewhere should stay deleted. Volatile keys should stay private to their process, and stale temporaries should be cleaned up.

Right now `Change` applies the edit to `R().stores[root].root`, the tree this process loaded on first use. `Save(root)` then serializes that tree to a `.tmp.<pid>` file and renames it over the store. Between this process's `Load` and its `Save`, another process may have renamed its own version into place. My rename simply replaces theirs, so the last writer wins across the whole file. The rename keeps the file whole, but nothing coordinates the writers, and a process never learns what others wrote.

I want every persistent change to happen as a read-modify-write under a lock that all processes share. I'll use `flock(LOCK_EX)` on the store file itself. The catch is that each save replaces the file by rename, so the lock I took may sit on an inode that is no longer at that path. After locking, I compare `fstat` of my fd with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close and retry on the new file. I bound the retries at 1000 and retry `flock` on EINTR. I'll wrap this in a small RAII class so that closing the fd releases the lock. A separate lock file would avoid the inode dance, but it adds one more file per store. Locking the store file keeps the layout as it is.

Under the lock, `Change` reads the file again into a fresh tree, applies the callback to that tree, saves it, and adopts it as `st.root`. Saving the process's own tree would still drop others' edits, so it has to be the fresh tree. Volatile keys live only in memory and never reach the file. I copy them from the old tree into the fresh one, matching by name, and skip any whose parent is gone from the file. To make this work I split the parsing out of `Load` into a function that returns a `Key`, and `Save` takes the tree to write. The non-persist path stays as it was. `MakeDirs` moves before taking the lock, since the lock must create the file when it is missing. If the callback fails, nothing is saved, but I still adopt the fresh tree so this process sees the current state.

The callbacks used to assume the handle's path exists in the tree. With a fresh tree that no longer holds. `Walk` can return null, so setting and deleting values return ERROR_KEY_DELETED. `RegCreateKeyExW` can't trust the old count `have` of existing parts. It has to walk all parts again and create only what is missing. Deleting a value that isn't there now returns ERROR_FILE_NOT_FOUND instead of success. Deleting a key that has subkeys returns ERROR_ACCESS_DENIED, and a missing key returns ERROR_FILE_NOT_FOUND. Callers of those functions probably need a look for the new error codes.

Temporaries named `<store>.tmp.*` can only exist while their writer holds the lock. So, under the lock, I can remove any I find. I do this in `Change`, and in `Load` when the file exists. Load takes the lock without creating the file so that a plain read never creates one. The header comment describing the store also needs updating to mention sharing and cleanup.

Tests should fork a child from a process that has already loaded the store. In the first test, the child sets values and creates a key, then the parent writes. After a reload, both sets of writes must be present, and the parent's volatile key must be visible to the parent before the reload but absent from disk. In the second test, a key deleted by the child must make a later write through an old handle fail with ERROR_KEY_DELETED, and the key must stay gone.